The platform layer puts all of its helpers straight into the flat `platform` namespace. Path mapping, process start, resource lookup, drive lookup, dynamic libraries and named mutexes all sit side by side there. As a result, call sites do not show which area a helper belongs to, and names can clash as the layer grows. We want these helpers grouped by area. Callers should name the area, for example `platform::machine::ToNativePath`, `platform::process::StartProcessArgv` and `platform::resources::FindResource`. The install worker tests need to build and pass against the grouped names, with no change in behaviour.

Right now the install worker test calls several platform helpers through the flat namespace. Among them are `platform::ToNativePath`, `platform::StartProcessArgv`, `platform::Process::Open`, `platform::FindDrive`, `platform::FindResource` and `platform::OverrideResourceForTesting`. They show up in the global environment's `SetUp`, where the log file path goes into `test_log::LogFile()`, and in the fixture's `Native` helper. They also appear in the full-install test, which starts the IPC peer and opens the install-states database. The stop test checks that the setup program's pid no longer exists, the drive test looks up D:, and the missing-archive-tool test swaps out resource "103".

The need comes from the platform layer being split into areas. Machine and path mapping goes under `machine`, process start and lookup under `process`, and embedded resources under `resources`. Other areas include `dynlib` and `sync`. Once the flat names go away, this test no longer compiles until every call names its area. The other call sites moving at the same time fit this grouping. The installer code uses `platform::machine::winpath::Join`, the mirel loader uses `platform::dynlib::DynamicLibrary`, and the mutex test uses `platform::sync::NamedMutex`.

I could keep the old names working with using-declarations in the top-level `platform` namespace, or with file-local using-declarations in this test. The base file-version test does the latter with `using platform::machine::ToNativePath`. That would shrink the edit here. However, a shim in `platform` would bring back the flat surface the split is meant to remove. In this test the qualified names are few and each appears only a handful of times, so writing them out in full keeps each call's area visible. The `Native` helper already puts most path conversions in one place, so only a few calls outside it need the long form.

One detail needs care: `Process` is a type, so the stop test's check becomes `platform::process::Process::Open(pid)`. I should not drop the inner `Process` by mistake. `StartProcessArgv` keeps its argument shape, a wide program path plus a vector of wide arguments, and still returns a result with a `process` member that the test waits on. `FindDrive` still returns something with a `native` member. The resource override still takes `std::nullopt` to remove an entry and a string to put it back. Only the qualifiers change; argument lists and return handling stay the same.

This test does not qualify the names in `platform::text`, such as `Utf8ToWide` and `WideToUtf8`. Other files show them still written as `platform::text::...`, so that area keeps its name. Code using `base::SetSleeperForTesting` and `net_test::SharedBackend` does not belong to the platform layer and stays untouched. I should search the rest of the tree for leftover flat `platform::` calls. Any that remain will fail to build, which makes them easy to find. I also need to check where `InstallEventSinks` is now declared, since the installer's `Initialize` now calls it without the `cobblet_report::` prefix.

For testing, the existing cases already cover the behaviour that must not change. The full install must still record the status words in order and write the install state to the database. Stop must still leave no running setup program. A full or read-only D: must still fail with a reason. Removing resource "103" must still give `kInstArchiveToolFailed` and leave no extract directory or product key behind. If the suite compiles and these cases still pass, the regrouping has not changed how paths map, how processes start, or how resource overrides work.